The armor reader in the vehicle-text importer misreads several common ways players write armor. A side listed before another, as in "L, R 15" or "L R 15", loses its value; only the last side gets it. Kinds written in a bracket, as in "Armor (laser-reflective, fireproof): F30", are not read. Text that opens with "Armor:" is not found at all. A pod's own armor ("EWP armor 4") is taken as body armor. "T-Cat" is read as the top side. "Sloped" is removed wherever it appears in the text. Imported designs should come out with the armor that was written.

Today ParseArmor finds the keyword by searching the upper-cased text for " ARMOR ", " ARMOR," or " ARMOR: ". It needs a blank in front, so a text that opens with "Armor:" (the items before it already read off) never matches. It takes the first hit it finds, so "EWP armor 4, Armor F20" lands on the pod's armor. It also removes "SLOPED" from the whole text before it looks for the keyword a second time. That strips the word from any item, not just the armor, and it is the only kind handled outside the KindNotations table. I want Sloped to become a row of that table, kwSloped, so it is read like Fireproof or Metal, only within the kind phrase. The Result string then checks Kinds.contains(kwSloped), and the early FindAndRemove and the double search go away.

For the keyword, I prepend a blank when the text opens with ARMOR followed by a space, comma, colon or bracket. I add " ARMOR(" as a form. Then I walk every hit of each key, and skip one whose preceding text ends in EWP, EWPS, POD or PODS. When nothing is found, S is trimmed before NoArmorMarker is returned, so the blank I prepended does not leak out.

The bracketed kind goes in TakeKindAfterKeyword. If a '(' follows the keyword, I read up to the first ')' after it with ReadKindPhrase. If the bracket names no kind, or has no close, the function returns nothing and the text stays as it was. Otherwise I remove the bracket from S and hand back whatever part of the phrase was not consumed through a new out-parameter. ParseArmor adds that leftover to Unread when the caller gives a list, or appends it to S after a comma when there is no list. S then goes through TrimSeparators, so a dangling separator does not remain.

In ReadArmorSides, the cause of the lost values is that each side group overwrites Current. I track a Listed flag. When a group follows another group that has no value yet, its sides are added to Current instead of replacing it. A comma while Listed is true keeps the list waiting. A digit writes the value to every listed side and clears the flag, and any other character clears it as well. I am also taking '(' out of the characters that never mark unread text, since a stray bracket after the sides should now count as unread. In SideGroupAt, a hyphen directly followed by a letter means the "side" is part of a word such as "T-Cat", so no group is returned.

Other code probably wants the same vocabulary: the known-pairs list elsewhere drops its hand-written "Sloped Armor"/"Fireproof Armor" phrases. So I give each notation a display Word and expose the kind words, the side names, how many sides a name covers, and the side joiners through small public functions, instead of copying the lists.

Tests should pin these cases down. "Armor: L, R 15" and "Armor L R 15" should give both sides 15. "Armor: F30" at the very start of the text should parse. "EWP armor 4" should give no body armor, and a later real armor should be read. "Armor (laser-reflective, fireproof): F30" should give Reflective and Fireproof, with any extra bracket words left as unread. "Sloped" in another item should stay untouched while "Sloped Armor" is still read. A "T-Cat" engine next to the armor should not fill the top side.